Comparing two colour tables on a satellite scene today means running colourise twice and flipping between the two images, which makes small differences hard to judge. I want colourise to colour one scene with two tables side by side. Everything left of a chosen column takes the usual table, set up from the table options. Everything from that column on takes another palette, given as a palette file or by name. A split at 0 should use the other table for the whole scene, and a split at the scene's width or beyond should use none of it. Colours must match what each table gives on its own.

Right now ColouredScene holds a single SceneColouriser reference, colouriser_, and both colouring paths hand it whole rows. ColourLevels calls ColouriseLevelRow with window.width for every row. The cell path in Colour calls ColouriseCellRow with chunk.width. Nothing can give part of a row to a different table. The cheapest way to get two tables is to let the scene hold an optional second colouriser and a split column, and to cut each row in two at that column. Each half then goes to its own colouriser. I could instead build a merged LUT or draw the scene twice and paste the halves together. But the row functions already take a pixel count and an output pointer, so calling them twice per row needs no new colouring code and costs no extra pass.

I plan to add SplitAt(x, right), which stores a pointer right_ and split_, and a helper LeftPixels(window). Windows and chunks start at window.x in scene columns, so the left count is split_ minus window.x, clamped to between 0 and window.width. I do that subtraction in std::int64_t so a split near INT32_MAX cannot overflow before the clamp. Without right_ the helper returns window.width and nothing changes. A chunk lying wholly to the right gets 0 left pixels, so colouriser_ is called with a count of 0. I need to check that the row functions accept a count of 0. When left equals the width, the right call is skipped. Otherwise the input pointers move forward by left pixels: the level rows use irBytes and visBytes per pixel, the cell arrays one byte per pixel, and the output three bytes per pixel.

Other pieces have to change too. The CLI needs --compare-palette or --compare-preset together with --split, and must reject half of that pair. Both --palette and --compare-palette cannot be "-". A compare table cannot go with --pairs. SetUpColouriser needs a form that takes an explicit Palette, so the second table gets the same scale, no-data colour and simulation. The header should say that `right` must hold the same scale and must outlive the scene.

Tests should check these cases. A split at 0 must match a plain run with the compare palette. A split at the width or beyond must match a plain run with the first table. A split in the middle must give exactly the first table's pixels to the left of the column and the second table's from it on, in both the levels-alone path and the cell path. There should also be chunked windows whose x lies on either side of the split, plus one that straddles it.